The debug display's ByteMapToImage carries its own copy of the logic that stretches a map between two limits into a grey RGB image. A general-purpose MapToImage already does this, but it sits in the edge-matching segmentation code, where the display code can't reasonably use it. There should be one shared implementation so the two conversions can't drift apart.

Today ByteMapToImage first rejects a null map or a bad size and logs an error. It then allocates a 3-channel Image and maps each byte itself: 0 at or below lo, 255 at or above hi, and (v - lo) * 255 / (hi - lo) in between. MapToImage, in the edge-matching value_image header, does the same stretch for float, int32, signed char and unsigned char maps. Its test pins down the same cases: equal limits give 0 up to them and 255 above, and integer truncation matches (5 * 255 / 11). So the cleanest fix is to move value_image.h into imaging and have ByteMapToImage keep its own guard and log message, then return MapToImage(map, w, h, lo, hi). Keeping a second loop in the display code is what I want to avoid.

Moving the header means every includer needs its new path. The edge-matching test drops the old include, and its MapToImage test should probably move to the imaging side. That test must still cover the stretch, equal and crossed limits, NaN, zero size and null input. The logger include also changes to core/logger.h here, in the edge-matching test and in the TIFF writer. I should check that the unsigned char instantiation with lo equal to hi still gives 0 and 255.